The itempack-cli test helpers always start the program in the test runner's working directory, and a running instance can only be stopped with Ctrl-C. Tests need to run the CLI from a chosen directory, for example to check relative paths. They also need to end it abruptly, as a crash would, and see how state holds up afterwards.

Right now RunCli takes the arguments and a per-test home directory. It hands Spawn the words, an stdout file and an stderr descriptor, and posix_spawn then starts the binary in whatever directory the test process is in. CliProcess gives me AwaitErr, Interrupt and Wait, and Interrupt only sends SIGINT, which the program can catch and clean up after. I want an optional cwd on RunCli that defaults to an empty path, so current callers keep compiling and behave as before. Spawn threads it through and adds a chdir file action only when the path is non-empty. That way the child changes directory, not the test process.

I also want a Kill on CliProcess that sends SIGKILL and reaps the child through ExitCodeOf. It then sets pid_ to -1, so a later Interrupt does nothing, and a second Kill returns early. What Wait does after a Kill, and whether the destructor copes with pid_ being -1, still needs a look. A test should pin down that a relative argument resolves against cwd, and that Kill leaves no zombie and a clean restart works.